The window builds its result texts (the two zeta factors, the four force values and the side and end share captions) directly inside the main layer. A new command-line mode, which runs without any window or display, needs the same texts. Formatting them in two separate places risks the window and the command line drifting apart in precision, decimal separator or share wording. The window should show exactly the same texts it shows today, coming from one place that both the window and the command line can use.

Today MainLayer::showPileResult formats everything itself. It calls FormatFixed with 7 and 4 for zetaS and zetaP, and formatForce with the precision mode for Qcs, Qcp, Qck and Qcd, all using decimalSeparator(). It builds the two label captions with shareLabel, passing kSideShareCaption and kEndShareCaption plus sharesDefined, so that a reduction of 0 leaves the plain captions. This is GUI-side logic, but the command-line path has no QApplication and no window, so it cannot reach it. I'll move the formatting into an engine-level function in engine/ResultDisplay.h. It will take the result, the mode and the separator, and return a fixed array of eight ShownText entries. The layer then only routes the texts: the first six go to the line edits in a fixed order, and entries 6 and 7 go to lb_Qrs and lb_Qrp.

A fixed std::array with a known order, rather than a map or a struct, keeps the command line's columns in the same order. I still need to check that the new function reproduces FormatFixed(…, 7, 4, …), formatForce and shareLabel exactly, including the not-defined share case. The field array must stay in step with entries 0 to 5. A test should fix all eight strings for a sample result under each precision mode, with both a dot and a comma separator, and with sharesDefined both true and false.